Some Paradox tables come from an engine that does not pad the last block of the file to the block size. The file ends just after the last record. Today the reader rejects such a table as truncated, with "the file has room for" fewer records than the header counts. One example is a table of 43,185 records in 2,048-byte blocks whose file ends 1,024 bytes into its last block. An empty table whose unused header tail was never written is also refused.

These files should read in full, through the library and through spinvolt-query. A file that is really cut short should still fail with a clear message.

Right now the table keeps `Blocks` as the number of whole blocks the file holds. The check at open time compares the header's `NumRecords` with the room those whole blocks give. A last block that stops right after its last record therefore counts for nothing. The table fails with "its header counts N records, the file has room for M", even though every byte of every record is there. The header has the same problem: if `HeaderSize` is past the end of the file, the constructor fails before it looks at anything else. That holds even for a table with no records, where the header's tail is unused.

I don't want to relax the check wholesale, because a genuinely short file must still be caught. So I'll count a block that begins in the file but is cut short as holding only the records that lie whole in the bytes it has. I'll add `FileSize`, saved at open, and `PerBlock`, the number of records a whole block holds. `BlockStart` and `BytesOfBlock` clamp a block to the end of the file. `RecordsIn` turns a block's byte count into whole records: zero if even the six-byte block header is incomplete, otherwise the whole records after it, capped at `PerBlock`. `Blocks` then means the blocks that begin in the file, the last perhaps partial. The room check and the scan must both use this one rule, or they will disagree.

In the scan, the block chain may put the short block anywhere in the chain order, not only last. If the header's count passes the room check but a block in the chain holds fewer whole records than its own header claims, the scan has to report it. I'll use two messages: "the file ends inside block B, after K of its J records" and "the file ends inside the header of block B". There is also a writer appending in place. The last block's own count may already include a record whose bytes are only partly written. The table header's count is authoritative, and the records it covers are whole, so reading stops there with no error.

For the header, I'll read `NumRecords` from the base bytes before deciding anything. A table with records still needs its whole header, since its blocks begin after it. A table without records needs only the bytes it actually reads, at least up to `infoStart`. Whether parsing the field names then fails cleanly when those bytes are cut needs a look. The test expects "ends inside its header" one byte short of the last name's terminator. The blob file also needs a look: one cut right after its last blob should read, and one cut inside it should report the blob as truncated.

Tests should pin the boundary exactly. Cutting at the end of the last record reads the same rows as the padded file, and one byte less fails with the counts message. The numbered-table cases in several block sizes should cover this, plus the field-sized case and its exact 1,405,952-byte length. The existing damaged-table cases become more precise about the room they report. That includes a cut inside the last block's header, which should count 22, and a cut one byte short of the end of the last record, which should count 24. I'll add scan cases where the chain's last block is short, and run the chain-order test unpadded too.

Elsewhere, the sample-table walk becomes a shared helper so the pxlib cross-check and a new unpadded sample test use the same 25 tables. The numbered-table helpers are shared as well, so the query tool and pxlib tests can check the same cuts.